When an adjustment is saved, it does not check whether the records its header refers to still exist. Another user may delete one of them while the clerk is editing. The adjustment then saves pointing at a row that is gone, and no one is warned.

The save should refuse in that case, with a clear message naming what was deleted. Sales documents and payments already behave this way.

Today AdjustmentSave::store rewrites the lines and claims the number inside one transaction. Nothing in that path locks or checks the rows the header names. Sales saves already handle this through DocumentNames, which wraps core::NamedRows. I'll give adjustments the same treatment with their own class, AdjustmentNames, exposing sendWith and allThere. The server lock step goes at the head of the batch that DocumentNumbers::claim sends, so a Postgres save costs no extra round trip. After the claim, allThere reads the outcome. On a file database the write transaction already holds the rows, so allThere simply reads them.

The names have to be built before e.rs.update(). Once the header row is written it reads back as stored, and a party the clerk just changed would no longer show as changed. So the AdjustmentNames object is constructed before the transaction opens.

The check must also run before the claim result is interpreted. A Failed claim, or a missing row, returns false with the connection's error set. A Taken number alone sets refused.

Doing this means moving the shared lock-and-check logic into NamedRows as sendAhead and allThere, and splitting the refusal wording out into a static DocumentNames::refusalText so the adjustment message can reuse it. claim also needs to accept the extra leading steps, which probably needs a look.

Tests should cover: a named row deleted by another user refuses the save with that message; an unchanged header saves normally; a taken number still sets refused.